The same ISO 8859-1 to UTF-8 conversion loop is written out by hand in at least two places: the diagnostics text conversion `in_utf8` and the analysis view's `utf8`. Copies like this can drift apart. The conversion should have one shared implementation beside the encoding detection, so every caller behaves identically.

Right now `in_utf8` asks `esamina_codifica` what the text is. If the result is `utf8_convertito` or `utf8_non_latin1`, it returns the text unchanged. Otherwise it walks the bytes itself. Bytes below 0x80 are copied as they are, and every other byte becomes 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The analysis view's `utf8` helper repeats the same loop under different variable names. Neither copy is wrong, but a fix made in one would not reach the other.

I'll put one function, `latin1_in_utf8`, in the encoding module next to `esamina_codifica`, declared in its header with a short comment. Both callers then forward to it, and `in_utf8` keeps its early return for text that is already UTF-8. I'm not folding the detection into the shared function, because the analysis view converts without checking first. The analysis source will need to include `text/codifica.h`. Tests should cover plain ASCII, 0x80, 0xFF and an empty string, and check that UTF-8 input still comes back unchanged.